The bundle maker picks the X server on the build machine and bakes that choice into the bundle. A bundle built on one machine then runs with the wrong server, or cannot be built at all when that machine lacks Xvfb or Xephyr. The X11 mode should be chosen each time the bundle starts. A missing server on the build machine should only produce a note. Users need the modes auto, desktop, boxed and hidden, plus a screen size setting, and a way to change these on an existing bundle.

Right now ChooseX11Server resolves --x11 (auto, xvfb, xephyr or an absolute path) into a concrete server path at make time. In auto it uses IsOnDesktop to pick Xephyr when DISPLAY or WAYLAND_DISPLAY is set and Xephyr is on PATH, and Xvfb otherwise. RunMakeCommand fails outright when nothing is found, and it passes the path through BuildInto into MakeX11Application. The choice belongs to the machine that opens the bundle, not the one that builds it. So I'm replacing the choice with X11ServerNote, which takes a parsed X11ModeSetting from bundle/x11_settings.h. It reports what is missing for that mode: Xvfb for auto or hidden, Xephyr for boxed, or a non-executable path. Desktop and unknown modes return "".

The refusal of unknown modes moves into X11OptionsRefusal in make_options, which also checks --x11-screen. RunMakeCommand prints the note instead of failing. BuildInto and MakeX11Application lose the server argument. The header drops X11Choice and IsOnDesktop. Tests should pin down the note for each mode, including an empty note for desktop mode.